Deleting many detections at once is slow when the results folder holds a lot of images. Batch delete cleans up image files one detection at a time, and each pass searches the whole folder for that detection's crops, so the cost grows with the number of ids times the size of the folder. Deleting a batch should clean up every selected detection's images (full image, thumbnail and numbered crops) with work that does not multiply with the batch size. It must still leave alone files that only look similar, such as "7_crop_x.jpg".

Today `remove_detection_images` takes one detection id. It unlinks `<id>_full.jpg` and `<id>_thumb.jpg` with `missing_ok`. Then, if the folder is a directory, it globs `<id>_crop_*.jpg` and unlinks only the matches whose middle part is made of ASCII digits. `history_batch_delete` calls it once per id inside the off-loop worker. So a batch of N ids means N globs over the same folder, and each glob walks the whole directory. That repeated walk is the cost I want to remove.

My plan is to make the function take an iterable of ids. It builds a set of their string forms, lists the folder once with `os.listdir`, and decides for each name whether it belongs to one of those ids. I could have kept the per-id signature and cached a listing between calls, but that spreads state across calls. Passing the ids together is simpler. The single-id route in `history_delete` then passes a one-element tuple, and the batch route passes `ids` directly. The header comment needs to describe the new argument and the three file patterns.

Matching works like this. I split each name at its first underscore with `partition("_")`, and the head must be in the id set. Ids are integers, so their string form has no underscore, and the first underscore is always the separator. This also keeps "70_full.jpg" from matching id 7. The rest must be exactly `full.jpg` or `thumb.jpg`, or start with `crop_` and end with `.jpg`. For crops, the slice between those two parts must be non-empty, ASCII and all digits. So "crop_.jpg" and "7_crop_x.jpg" are skipped, and so are digits from other scripts. Since everything runs off the event loop and a large folder means a long loop holding the GIL, I step a `GilTurns` inside the loop, probably so other threads get a turn.

One behavioural shift: I now check `is_dir` before doing anything. Before, full and thumb were unlinked even when the folder was not a directory, but with `missing_ok` that could only do nothing or fail. Returning early when the folder is `None` or not a directory is cleaner. I also need to confirm that the `contains` helper accepts a set and a borrowed string, and that the batch path's `ids` list holds values whose `str` gives the file stem, as the old per-id call assumed.

Tests should cover several cases. A batch delete should remove the full image, the thumbnail and the numbered crops for every id in the batch, and leave files of ids not in the batch alone, including "70_full.jpg" when 7 is deleted. "7_crop_x.jpg", "7_crop_.jpg" and a crop with non-ASCII digits should survive. A single delete should still clean up its own files. A missing or unset images folder should make the call return without error.